The end-to-end review test logs only how many sheets were settled and how many keystrokes that took. It should also report how many review items the pane held when review began. This makes the keystroke count meaningful, and changes in how many items need a look show up in the log.

The test clicks "export0", then optionally clicks "acceptSecond", then types keys into the pane until everything is settled. At the end its qInfo line reports sheets and keystrokes. A keystroke count without the number of items it cleared says little about the effort per item. I want the item count recorded too. The review pane's texts are also being reorganised elsewhere, with a new item-texts header and new picture size limits, so a visible item count helps when comparing runs.

I read pane->Remaining() once, right after the export click and before the optional "acceptSecond" click. Reading it there captures the full queue. Reading it after the button would undercount in the secondFirst case. I keep it const and only log it, with no new assertion, because the number depends on the fixture data. The final QCOMPARE against the "nothing left to review" text stays as it is. The longer qInfo call wraps onto two lines.